The clock shows the time left and the phase name, but it gives the window and remote viewers nothing about the phase as a whole. It should say how far through the phase the game is, whether the warning stage has begun, and what phase comes next. That should stay correct through running, nudging, pausing and preference changes.

The app delegate owns the CountdownTimer, the sound player and the GameRecorder, and exposes each through accessors. Nothing turns the timer's state into a picture of the whole phase. That picture is the share of the phase already gone, whether the warning stage is on (set by the warning-minutes preferences), and the line for the next phase. I'll keep this in its own object that watches the timer and posts a notification, rather than adding it to the timer. The delegate owns it next to the timer, and an outlook() accessor lets ViewerLink ask it to repost when the link is set up. _outlook must be declared after _timer, because its constructor takes *_timer and members are initialized in declaration order. awakeFromNib also reposts, so the window starts out filled in. The timer is now given the wall clock at construction, so a game's start can be told. The header still needs the SPDX line.

A test should run a timer through several steps and check the share gone, the stage and the next line each time. The steps are starting, running, nudging and pausing, then just before, exactly at and just after the warning point. It should also cover a warning of zero minutes, a warning longer than the phase, and the warning switched off.